Copying or updating a large, deep tree spends much of its time on file lookups. For every name it lists, the folder enumerator stats the entry by its whole path, so the kernel resolves every folder from the root again for each file. Deep trees with many files per folder pay this cost over and over. Each entry should be looked up within the folder already being listed. What the walk reports must not change: which entries appear, how links are handled, which errors are raised (including for names whose full path is too long), and no folder handle may stay open after the enumeration ends.

Today `FindFirst` opens the folder with `opendir`, reads every entry that matches the wildcard into `m_names`, closes the folder and sorts the list. `LoadCurrent` then builds `m_folder + m_names[m_index]` and calls `lstat`, and calls `stat` when a link has to be followed. Each of those calls resolves the whole path again. That per-name lookup is the cost I want to remove. The plain-name case, where the pattern has no wildcard, never opens the folder and does one lookup, so it gains nothing and can stay as it is.

My plan is to keep the `DIR*` open in a member for as long as the enumeration lasts. `LoadCurrent` will then call `fstatat` on `dirfd(m_dir)` with just the entry name. It passes `AT_SYMLINK_NOFOLLOW` where `lstat` was used and no flags where `stat` was used, so link handling stays the same. When there is no open folder, it falls back to `AT_FDCWD` with the joined path. I prefer this to opening a separate directory descriptor, because the stream I have already read from gives me the descriptor for free. Closing goes into a small helper that `FindClose` always calls, even when `m_open` is already false. The early path where nothing matched must call it too, since that path clears the state without going through `FindClose`.

There is one subtle edge. Before, a name whose joined path was too long failed in `lstat` with ENAMETOOLONG and was not reported. A relative lookup would now succeed for it, and later calls that use the full path would then fail. So I check `m_folder.size() + name.size() >= PATH_MAX` first and return ENAMETOOLONG, keeping the old result. I still need to check two things. First, whether `FindFirst` can be called again while a folder is open, which would leak the old `DIR*`. Second, whether the destructor goes through `FindClose`. Recursion now holds one descriptor per open level, which is probably bounded by depth. The header needs `<dirent.h>` and the new member, and this file needs `<climits>`.

Tests should cover:
- a folder holding regular files, a link to a file and a dangling link, checking that reporting is unchanged with and without as-is mode;
- a plain-name lookup relative to the working folder;
- a name whose joined length reaches `PATH_MAX`, which must yield ENAMETOOLONG;
- the descriptor count, which must return to its starting value after `FindClose` and after a pattern that matches nothing.